Finding the Track-Info signature in a disk image is slower than it needs to be. Images run to megabytes, and the scan runs over the whole area. The search should go faster and give exactly the same result: the first match in [from, end), or `end` when there is none.

Find_Track_Info now rejects ranges shorter than the signature and then calls std::search over area+from to area+end. That returns the first full match, or end. The generic search has no cheap way to skip stretches of the image that cannot start a match. I mean to look for candidates by their first byte with std::memchr, confirm each with std::memcmp, and step one past a failed candidate. This is the same approach Core_Util_Find_Pattern is taking, so the two scans stay alike.

The bounds have to be exact. The last candidate is area + end − sizeof Track_Signature, so memchr's length is (last − at) + 1, and a match that ends exactly at end is still found. The existing early return keeps last from underflowing. A test should pin down a signature at from, one ending at end, a false start just before a real match, and a range with no match that returns end.